A stack of layers whose refractive indices are all tiny, around 1e-26 to 1e-28, gives NaN from the fast kernel. The reference gives finite reflectance and transmittance for the same stack. The fast path should agree with the reference wherever the reference is finite, so such inputs stop producing spurious NaN while ordinary materials keep the fast path.

Today outside_index_range sends a lane to the reference when the largest part of an index falls outside 2^-100 to 2^100. The lower bound was chosen for the reference's own failures, such as an exit medium of 1e-300i, where its divisions underflow. That bound does not cover the kernel's own limits. Each interface multiplies the p product by a factor of about |N|^3. Across the four layers handled between renormalisations, indices near 1e-28 drive that product to 0, and the later arithmetic turns it into NaN while the reference stays finite. Raising the lower bound to 2^-80 keeps |N|^3 over four layers clear of underflow and sends anything smaller to the reference. I prefer this to renormalising more often or rescaling the p factors, because it leaves the kernel's hot path alone and only moves a threshold that already exists. The upper bound stays at 2^100.

The comment needs rewriting to give both reasons, overflow above and kernel underflow below. It should also say these lanes now keep the reference's results whether finite or not, not just its finiteness. A test should build whole stacks of tiny indices from about 1e-20 down to 1e-40, at normal and oblique incidence. It should check that every variant matches the reference closely and that the results are finite, including values either side of 2^-80.